When the Firebird server stops and the application tries to make its lost connection again, the attempt goes through Qt SQL and waits for the client library's own connection timeout, which is three minutes by default. During a server outage every failed operation can hang the program that long. Reconnecting to a server that does not answer should give up after a few seconds, and fail with the engine's own message. This should also hold when the server refuses the connection or is not there at all. Once the server is back, reconnecting should work as before.

This file loads libfbclient with dlopen and resolves a few entry points into ClientApi: isc_dsql_execute_immediate, isc_detach_database, fb_interpret and isc_database_info. It uses them for createDatabase and attachmentAlive. Attaching itself is left to Qt's QIBASE driver. That driver only passes through what fits in its connect options string, so I can't give it a connect timeout. When the server is silent, opening through Qt waits for the client library's default timeout.

I want a probe that attaches directly through isc_attach_database and carries a database parameter block, including isc_dpb_connect_timeout. If the probe fails, the reconnect code can throw at once, with the engine's message. If it succeeds, it detaches and the real Qt open can follow. I could try to push a timeout through Qt's connect options, but that depends on what the driver parses, and a direct attach is under my control. So I resolve isc_attach_database alongside the others and add it to loaded(). A client library without it is treated like a missing library, which seems right since every supported version has it.

The DPB starts with isc_dpb_version1. Each item is a tag, one length byte and the bytes. A value longer than 255 bytes can't be encoded, so appendItem throws an EDatabaseError rather than truncating silently. User name, password and lc_ctype go in as UTF-8. The timeout is a 4-byte integer written little-endian, because that is how the engine reads DPB numbers. I clamp it to at least one second, since zero or a negative value would probably mean no timeout at all, or nonsense. The detach after a successful attach ignores its own status. The probe has answered its question, and a failure to detach should not turn success into an error. The status array starts zeroed and the handle starts at 0, as isc_attach_database requires.

The declaration and its comment belong in the header. The database class also needs a short timeout constant, and it has to call the probe before reopening in RestoreLostConnection. That part still needs writing and checking. The transaction now reconnects through the database first, so one refused attempt ends its start too.

For tests, a server-outage test should stop the private server and check that every operation fails, round after round, without hanging. The database should stay opened, and things should recover after restart. A separate test should bind a listening socket that never answers. Probing it with a short timeout must throw EDatabaseError well within a few seconds, not minutes.